Several test sources have lines that run past the project's line length and do not match what the code formatter produces, so a format check over the tree flags them. This file has such lines: a table entry, a multi-line request string and an expected card record. The tests should be laid out the way the formatter wants, with every string, byte value and expectation left exactly as it is. The tests must check the same things as before, and a format run over the test sources should leave nothing to change.

In this service test file, three spots are too wide or not in formatter layout. In TypeAttributeInAnyCaseWithBlanksButTheValueExactly, the case with the issuecard request and eleven child elements, a through k, sits on one line together with its false result. In ChildrenAreReadByPositionWhateverTheirNames, the request string is a chain of adjacent literals aligned after "const std::string request =". The expected TRecord for Sim->Card() is split over two lines in a way the formatter would rather join after breaking at the first argument. Nothing is wrong with what the tests check. The layout just does not match the formatter, and the other test files need the same treatment.

I am reflowing by running the formatter, not hand-editing. Hand edits would drift from what the tool accepts, and the next format check would flag them again. The risk is in the literals. Adjacent string literals concatenate, so moving them onto new lines is harmless. But the raw strings must stay byte for byte. One of them holds an embedded tab inside TYPE="  ReadCard	", and the request string has \r\n, \t and \n that the test relies on to show that blanks between elements are ignored. In another file the formatter split a literal in the middle of "<DoorRequest type=...". I need to check that any split like that still joins back into the identical text. The byte values of the expected card record must also stay in the same order: twelve bytes ending 0x16, 0x4D.

No new test is needed. The check is that the whole suite still passes untouched, which pins down that the reformatting changed no meaning, and that a second format run over the tests is a no-op.